Small ASCII helpers (letter tests, case folding, case-insensitive prefix checks) are copied into several source files, and some of them go through the locale-dependent C library. The watermark text code should use one shared ASCII-only set, so every file handles case the same way.

The watermark text code keeps its own isAsciiLetter. capitaliseFirstAndLastLetter upper-cases the two letter positions it finds with std::toupper on an unsigned-char cast, which depends on the current C locale. Other files hold near-copies of the same logic. There are two startsWithNoCase-style routines, and one of them lowers only the text side of the comparison. There is also a lowerAscii and a set of detail helpers. Now that a shared text/ascii.h exists, I want this file to include it, drop its private isAsciiLetter, and call upperAsciiByte for both positions. That also lets <cctype> go.

The result should not change. first and last are probably letter positions picked by an ASCII letter test, so upper-casing stays ASCII-only whatever the locale. I still need to check that the shared isAsciiLetter matches the removed one, and that nothing else in the file relied on <cctype>. A test should pin down several cases. Digits, dots and bytes of 0x80 and above stay as they are. A single-letter host has that one letter upper-cased. A host with no letters comes back unchanged.